Every dialog that belongs to the game window is brought up with the same hand-written steps: adjust its size, show it, raise it, and usually activate it. The army-count and army-combo dialogs do this, and so do the card-trade dialog and its notice. The eight count-button slots also each repeat the same check before answering. This repetition makes it easy for one dialog to drift from the others. Bringing a dialog forward should behave the same way everywhere. Each count button should answer only while its question is open at the buttons stage, and this check should live in one place.

Right now showArmyCountDialog and legerdlg9 each call adjustSize, show, raise and activateWindow on their dialog one after another. The card file does the same for cardDialog, and for cardTradeNotice without the activate call. legerdlg1 through legerdlg8 each check questionOpenAt(Stage::Buttons) and then call answerQuestion with their own number. None of this is wrong today. But it is copied so many times that changing how a member dialog comes forward, or how a count button is guarded, means editing many places the same way.

I'll use one helper, bringUpMemberDialog, from a shared dialogs/MemberDialog.h header, and call it from both the army and the card code. It takes an optional flag for whether the dialog also gets focus, so the trade notice keeps its current behaviour of not taking focus. A local answerCountButton(int) in the anonymous namespace holds the questionOpenAt check, and each legerdlg slot becomes a one-line call. I keep the eight slots rather than mapping all the buttons to one slot with a parameter. The slot names are probably wired into the button connections elsewhere, and keeping them means nothing outside this file has to change. In legerdlg9 the order stays the same: set the modality, bring the combo forward, then pause with kComboPause. legerdlg0 and legerdlg9 keep their own bodies.

The card side changes along with this. Its close-then-answer pattern is folded into answerCardQuestion, which clears cardDialogOpen and dialogOpen before it calls the turn-flow answer. That order matters, because the answer may open the dialog again, as refusing while a trade is due does.

Tests should check that Cancel, Escape, and rejecting the combo dialog all answer no armies. In each case both dialogs should end up hidden and dialogOpen should be 0. For the combo case, the test should confirm that button 9 really shows the combo first. The tests should also cover the territory-bonus prompt, where Attack and Cancel are disabled while the question is open. I'll move the shared test setup (start, stop, prepareAttack, askAttack) into a ClickFixture so the army and map-click tests use the same code.